The narrow-rows test that checks encoded streams match with 16-bit block rows on and off is noisier than it needs to be. It builds each codec settings set field by field as mutable locals. It wraps every encode in a catch for an aborted run, records that in a flag, and reads the output file back by hand, only to fail later if any run ended. The test should say what it means directly: settings fixed at declaration, and an aborted encode failing the test outright. The outcome to check, streams identical byte for byte, must stay the same.

Right now the test declares five mutable `CodecSettings` objects and assigns their fields over eleven lines. The only comment is a trailing note on `fine.base_step` explaining that coefficients sit far above nine planes over K, so rows spill. For each budget and each on/off state it calls `j2ktest::EncodeImage` inside a try block that catches `zn::RunAborted` and sets `ended[on]`. It then reads the file back with `zntest::ReadFileBytes`, and after both runs it does `EXPECT_FALSE(ended[0] || ended[1])`. That catch exists only to turn an exception into a later expectation. None of these sets is ever meant to abort, so the flag hides nothing useful, and the read-back repeats work the encoder has just done.

I plan to write the settings as const aggregates with designated initializers, and group the three simple ones on one line. The spill note becomes a full comment above `fine`. This depends on `CodecSettings` staying an aggregate, and on the designators appearing in declaration order. So I still need to check that `levels` comes before `reversible` and `base_step`, and that `tile_height`, `tile_width`, `top` and `left` are declared in that order. If they are not, the initializer order has to follow the struct, not the order I happen to like.

For the encode, the shared helper should return the stream bytes it wrote, so the test can assign straight into `streams[on]`. That keeps the file path for anything that wants the file and drops the separate read. Existing callers that ignore the result still compile, but the helper's signature in the codec test support needs that change. With the try/catch gone, the `platform/errors.h` include exists only for `RunAborted`, so it can go. A short comment will note that every set encodes and an ended run would throw out of the test.

One behaviour differs. Before, an abort in one budget recorded a failure and the loop went on. Now gtest reports an uncaught exception and the rest of the sets and budgets for that test do not run. Since an abort here is a real defect, I accept stopping early. What the test must still pin down is unchanged: `ASSERT_FALSE(streams[0].empty())`, byte equality of the two streams, and the narrow and widened counter checks taken from the differences around the run with narrow rows on.